When a caller walks a file's sample runs piece by piece, each piece it receives says which profile it belongs to, where it sits in that profile, and how many samples it holds. It does not say where it sits in the file. Callers need that file-wide sample index, for example to tie values back to file samples, without working it back out from the run.

Today for_each_run reads the variables in pieces bounded by start and end. For each run overlapping a piece it computes from and to, the overlap. It then hands visit a RunPiece holding the profile, the in-profile index k shifted by from minus run.first, the count to minus from, value pointers, and a flag pointer offset by from minus start. The file-wide index of the piece's first sample is exactly from, but it is thrown away once the pointers are built. A visitor could only recover it by keeping the runs and redoing that arithmetic.

I'll add a std::size_t first member between k and count and fill it with from. Because RunPiece is built by aggregate initialisation, any other place that brace-initialises it positionally has to be checked, since count moves down a slot. I'll also update the comment to say what first means. A test should check that a run split across two pieces gives firsts that step on by the first part's count.